Playback control lives inside the main window. Play, pause, stop, previous/next and dropped-file playback use window state: the current file, the tag texts, the random source and the media player. The skip-over-unplayable-entries behaviour is built from the window's private helpers. None of it can be exercised or tested without building the whole widget. I want playback control pulled out of the window into its own unit that owns the player state and behaves exactly as today. The window should keep only its buttons, timers and displays, and forward to that unit.

Today TMainPlay owns the TMediaPlayer through m_player, plus m_currentFile, m_random and the public TagTitle, TagArtist and TagAlbum strings. btn1Click loops: it calls PlaySelectedOnce and, while that fails, RecoverFromUnplayable, so a run of bad entries is worked through without recursion. PlaySelectedOnce reads the playlist's CurrentIndex and returns at -1. It reads the ID3v1 tag into the three tag strings, leaving them empty when there is no tag. If the device is paused it resumes, even when another row was selected. Previous and next share StepAndPlay, parameterised by a StepRule function pointer over the count, index, play mode and RandomSource. Each branch reaches into widgets directly: SetStatus, SwitchMeters and btn1/btn2 enabling.

That tangle is the problem. The logic is pure sequencing, but its inputs are the TPlayList window and its outputs are labels and buttons. So I'll move the state and sequencing into a transport object that the window owns and that is built from the media service. It talks to the playlist and to the window's face through two narrow port interfaces. Concrete adapters wrap the real TPlayList and TMainPlay. A test can supply fakes instead.

The other option the code suggests is moving the helpers into a free module that takes a TMainPlay&. That keeps the coupling and still needs a window to test, so I'll use ports. SetStatus, SwitchMeters and RepaintMeters become public because the face adapter calls them. CurrentFile and MediaPlayer1 become forwards to the transport. DeviceModeValue, SetCurrentFile, Random and the public tag strings go away. Their users elsewhere need a look and need moving to Player(). The timers and the seek bar switch from m_player to MediaPlayer1(), and gdTimer reads the tags from the transport.

Ordering matters. The transport is built in the constructor, but the playlist only exists in WindowsCreated, so the ports are wired there. Anything that reaches the transport before then, such as an early drop or key, has to be checked for tolerating unset ports. The constructor used to hook OnNotify to MediaPlayer1Notify. I must confirm the transport takes that over, or the end-of-track behaviour is lost. Removing an unplayable row should not disturb the selection, so TPlayList gains RemoveAt. Removing the selected row clears the selection. Removing another row keeps its selection, shifting it down by one when that row sat after the removed one, and an out-of-range index does nothing.

Tests against fake ports should pin down several behaviours:
- With nothing selected, play does nothing.
- A consecutive run of unplayable entries is removed one by one until a playable one starts, and ends cleanly when none is playable.
- A paused track resumes even with a different row selected.
- The tag fields come out empty for an untagged file.
- Previous and next respect the play mode and random source.
- The status text and button enabling match today's.

RemoveAt needs its own tests for the selected row, rows before and after the selection, no selection, and bad indices.